The timbre check reports pitch errors per note, but not how sure each pitch reading is. When two spectral peaks near the fundamental are nearly equally high, the reading can jump between them. The report should flag the narrowest such margin across the notes, so that fragile readings are visible.

Today renderNotes copies samples, centsEarly and centsWhole from each tuned note into the sound record. Then check() folds the cents into worstCentsEarly and worstCentsWhole, and flags anything beyond kPitchLimitCents. Nothing tells us whether a reading stood on a clear peak. The tuner now measures a peak margin per note, the smaller of its early and whole-file windows, and I want that to reach the report. The report field starts at HUGE_VAL, so taking the minimum is the natural fold. The sound record's default of HUGE_VAL means a sound that never gets a margin cannot narrow it.

In this file the work is two lines. renderNotes copies note.marginDb into sound.marginDb, and check() takes the std::min into report.narrowestMarginDb. I am not failing on a small margin yet, only reporting it. A test should confirm that the report holds the smallest note margin and that it stays HUGE_VAL when there are no notes.